Two copies of the game that save progress at nearly the same moment can still undo each other's records. Each save reads the file again and merges with it, but nothing stops the two read-merge-write sequences from interleaving. Also, a game killed partway through a save leaves its temporary file beside the progress file, and these pile up. Saves from two games should take turns, a save should report clearly when another game keeps it waiting too long, and leftover temporaries from killed saves should be cleared without touching a player's own files.

Today saveProgress calls loadProgress, merges the store in memory into what is on disk, and hands the result to writeFileAtomically. The rename is atomic, but the whole sequence is not. A second game can read the old file after the first game reads it and rename over it after the first game writes, and then the first game's new records are lost. A killed save leaves its mkstemp-named file in place, because nothing ever removes it.

I plan to hold a FileLock on path plus ".lock" for the whole read, merge and write, waiting up to a bounded time. If the lock stays busy the result is a new Locked outcome, which is not a failure, because nothing was wrong with the disk. Other lock problems count as Failed. The lock needs its folder to exist first, so folder creation moves out of writeFileAtomically and into saveProgress. It has to run before the lock is taken. The check that each record in memory is valid also moves ahead of the lock, so a bad store fails without ever touching the disk.

While holding the lock, the save removes stale temporaries. No other save can be mid-write then, so any matching file must belong to a killed save. removeStaleTemporaries follows links to the real target and removes only names of the exact mkstemp shape. For tests, SaveTiming adds a hold before the rename that runs through a callback passed to writeFileAtomically. It makes overlapping saves and kills halfway through a save reproducible. The lock file stays on disk, so existing tests that list the folder's entries must now expect it.

The tests should pin down these points. Two overlapping saves both keep their records. A save that waits past the limit reports Locked and writes nothing. After a kill, the next save goes ahead at once and clears the leftover temporary. Temporaries beside a link's target are removed. Lookalike names, such as a ".bak" suffix, an empty tail or a different prefix, stay.